Reading title, artist and album from a WAV file still goes through the FFmpeg codec module, so simply listing or scanning WAV files maps FFmpeg into the process even though the WAV audio itself plays without it. WAV tags (RIFF INFO) should be read natively, like MP3's ID3 tags. Latin-1 text written by older Windows programs should come out as proper UTF-8. A LIST chunk placed after the audio data should still be found, and a malformed item must never read past its list. A WAV with no tags should return empty tags without loading FFmpeg.

Right now readFileTags sniffs the file and handles only ContentKind::Mpeg itself, through readId3 and libmpg123. Every other kind, WAV included, falls through to codecModule(), which maps FFmpeg and calls its readTags. The project already avoids FFmpeg when playing MP3 and WAV at the output's rate, and ffmpegMappedOnlyWhenNeeded checks that. A tag scan of a WAV library undoes that, because tags are read far more often than files are played.

The fix is to read RIFF INFO in the tags code itself. That means walking the top-level chunks, finding a LIST whose type is INFO, and taking INAM, IART and IPRD as title, artist and album. WavDecoder::open already has a chunk walk with its own cap, kMaxChunks, and its own even-padding rule. I don't want a second copy of that, so I'll move it into a shared walker, walkRiffChunks over a riff_chunks header, with a callback that can stop the walk. The decoder can then record the data chunk's offset and size instead of returning from inside the loop. The tags side does a nested walk: once over the file, then again inside the LIST body, bounded by the list's end.

I won't stop at the data chunk. Many writers put the INFO list after the audio, so the walk covers the whole file. If the walk sees an "id3 " or "ID3 " chunk, the native result isn't the full story, so I'll flag it and fall back to the codec module in that case only. A file with no tags at all should return an empty FileTags without touching FFmpeg.

Text handling has several edge cases. An item's size is clipped to what remains in its list, so an item claiming a huge size returns only the bytes that are really there. I'll also clamp the length to a fixed ceiling, read what the file actually returns, and cut at the first NUL, since INFO strings are usually NUL-terminated and padded. Encoding isn't declared. I'll accept the bytes as they are if they form well-formed UTF-8 lead and continuation sequences, and otherwise convert them with the existing latin1 helper. That matches how the ID3v1 path already treats Latin-1. The header comment listing what is read where needs updating, because RIFF INFO moves out of the "everything else" list.

The tests should pin down several cases. An INFO list before the data chunk and one after it should both produce the same three fields. An odd-sized title must not throw off the item that follows it. A Latin-1 "Bjørk" should come out as UTF-8, and a text that is already UTF-8 should pass through unchanged. An item whose size runs past its list, into the data chunk, should yield only its in-list bytes, "xy". I'll fold the existing ID3v1 Latin-1 check into the same table-driven function, since it guards the same kind of failure.

Order matters in main. The new tag checks should run first, while nothing in the process has needed FFmpeg. In ffmpegMappedOnlyWhenNeeded I'll add a check that gap_a.wav reads back as empty tags, and I'll tighten the ID3v2 check to compare the whole FileTags. Its existing !ffmpegMapped() check then also catches any tag read that loads FFmpeg. Finally, the decoder refactor needs a look to confirm that a cut-short format chunk, a data chunk before the format chunk, and the rate-or-channels error still behave as before.